When a client sets a query timeout or cancels a running statement, the server-side PostgreSQL statement keeps running. Today only a client that has gone away gets its statement cancelled. A request whose time has run out, or that has been cancelled, should have its PostgreSQL statement cancelled promptly, the same way. Separately, we have no visibility into how long PostgreSQL round trips take. Each round trip, whether a plain exec or a guarded pipeline, should be timed and recorded in the server's metrics so slow database calls can be seen.

PgSession::Collect loops while PQisBusy, polling the socket for up to 200 ms and consuming input. It sends a PQgetCancel cancel only when the abandoned_ callback reports that the client is gone. The session also holds a limit_ RunLimit, but Collect never looks at it, so a statement past its query timeout or a cancelled request runs on in PostgreSQL. The driver side now sends query timeouts to servers that offer cancelling and expects the server to end the statement itself, so the server has to act on it. I will widen the cancel condition to fire when abandoned_ reports true or when limit_ is set and limit_->Stopped() is not kGoOn. The poll timeout means the check runs at least every fifth of a second. The cancelled flag still makes sure only one cancel request is sent. Both limit_ and abandoned_ can be null, so each check must be guarded.

For the metrics, I will include server/Metrics.h and time with a Stopwatch, reporting through ObservePostgresRoundTrip. In Exec the timer wraps only PQexec. In Run the unguarded path sends and collects, then reports. The guarded path runs a pipeline of savepoint, statement and release, and I will count that as one round trip, measured from before the send until after PQexitPipelineMode. Timing each Collect separately would be wrong because the three results arrive in one exchange. The stopwatch starts after the early connection checks, so connection failures are not recorded as round trips. An early return when send fails is also not observed, which I think is fine.

Tests should check that a statement blocked on a lock is cancelled soon after its RunLimit stops, and that an ongoing RunLimit with no abandonment leaves it running. They should also check that one observation is made per Exec, per unguarded Run and per guarded Run.